Today the free-text kind of the program can only say the couple of words that have their own recorded snippets. Any other text, for example "hlasovnik Dobrý den", shows up in the window but stays silent. The program should read such a text aloud in the voice of the chosen sound set, whenever that set's voice is installed, with the usual starting silence and the end tone. Speaking arbitrary text makes the free-text kind useful as a spoken announcement, and not only as a visual one. When no voice can speak, the program should stay silent as it does now.

TWavy builds a phrase out of snippets. BeginPhrase clears the items and starts collecting. AddSnippet and AddPause append audio to phrase_ and record an item name. EndPhrase adds the closing pause and konec.wav, prints the transcript when HLASOVNIK_TRANSCRIPT is set, and plays the result. There is no way to put synthesised speech into a phrase, so a free text with no snippet has nothing to say.

Synthesis takes time, so it cannot sit inside BeginPhrase and EndPhrase directly. I give TWavy a textSpeech_ member that runs the synthesiser in the background and later calls back with a result code and a TWAV_Soubor. SayText first stops any earlier synthesis. It returns false when SetCanSpeakText says the set's folder has no voice, which leaves the caller's silent path as it is. When synthesis finishes with synthOk, the callback builds an ordinary phrase: BeginPhrase, a new AddSpeech, EndPhrase. That way the text gets the same starting silence, end pause and tone, and the same async polling, as every other phrase. I could have played the synthesised wav on its own, but then it would lose that framing and the transcript. synthNothingSaid stays quiet, and any other code is reported on stderr along with the set's folder.

There are several edge cases. A text still being synthesised would cut into a later phrase, so BeginPhrase and Open both stop it. IsPlaying has to count a running synthesis, otherwise the window could close before the speech starts. AddSpeech records the item as text:"…" with CR and LF turned into blanks, so it stays on one transcript line. It gets a "!" prefix when there is no format or AppendWav fails, the same marking the code already uses for unusable items. Snippets() has to leave out text: items, so the "only its two words" checks still hold. The text is in CP1250 internally, and so is the transcript, which ends up with Czech characters in it. That is why the transcript line goes through Cp1250ToUtf8 before it reaches stderr.

Outside this file, the settings need a CistText option with a checkbox, plus probably a sample button and labels for the sound sets. ListSoundSets should skip dot folders. Tests should run through every set where SetCanSpeakText holds and skip when none can. They should check that the items are exactly text:"Dobrý den, Žofie", pause:0.5, konec.wav, and that nothing is still synthesising once playback starts. The played sound should be longer than the fixed framing alone. The real program under Xvfb should print the UTF-8 transcript line for "Dobrý den". With CistText off, a plain text should still give no snippets.